Every pixel the preview reads is sent through the full colour transform chain, even when the same colour shows up thousands of times. Flat artwork, posterised images and large uniform areas are common in proofing, and for them most of the engine work is repeated. Converting a colour once and reusing the result for every later pixel with the same source value would save time. The output must stay byte-for-byte the same as it is now, including for multi-channel CMYK with K100 handling and press simulation. There should also be a way to check how many pixels actually reached the engine.

Right now `convertRow` copies the needed columns' colour samples into `work.source`. It then runs `firstTransform`, if there is one, and each entry of `transforms` over all `count` pixels with `cmsDoTransform`, passing each stage's output through `work.mid` and `work.stages`. Every pixel therefore costs a full pass through the chain. The only pixel counter is `convertedPixelCount`, so nothing tells me how much engine work was actually done compared with how many pixels were produced.

My plan is to move the transform loop into a `runChain` helper that also adds to a new `chainPixelCount`. A per-RowWork `ColorMemo` will sit in front of it and call the helper only for source values it has not seen yet, writing results into `work.colour`. I only set up the memo in `prepareRowWork` when `ColorMemo::fits(sourceBytes, colourBytes)` and `transformCount() > 0`. Without a transform there is nothing to save, and pixels that are too wide would make the lookup costly. In those cases the code keeps calling `runChain` directly, so the old path is unchanged. `colourBytes` is now computed before the branch, but nothing in the branch uses it. Extra channels are still copied afterwards, outside the chain. This keeps K100 and spot data independent of the memo, as long as the memo keys only on the colour samples. I'll check that `chainPixels()` is exposed alongside `convertedPixels()`.

The main risk is output drift. A memoised result must equal what the engine returns for that pixel on its own, and that holds only if the transforms are pointwise. The preview test already compares results across several case types. I'll add cases with few distinct colours by quantising the noise to three levels per sample. One is plain 8-bit RGB. The other is 16-bit CMYK+2 through press simulation with K100. These force the memo to hit often while the preview must still match. `withFullBlack` runs after quantising, so the K100 pixels survive.

The counting test should pin down the saving. It will use a 3000×2000 RGB image whose first sample is 40 on the left half and 200 or 201 on alternate rows on the right. I'm assuming `makeImage` zero-fills, so the other samples stay constant and there are exactly three distinct colours. `convertedPixels()` must still equal needed rows times needed columns, and `chainPixels()` must equal 3. That proves each colour reaches the engine once however often it is read. The image is written with `TiffOptions{{}, 1, 1}`. It is unclear to me what those two fields select, so I'll check how `writeTiff` reads them.